Removing a directory symlink named with a trailing separator (such as "solo/") goes through the link instead of removing the link itself. Such a path should be removed as the link, just as "solo" already is, and the target's contents should be left alone.

Right now LocalFileTransport::IsSymbolicLink returns false for any path ending in a separator, on the view that "link/" names the target directory. So Remove never treats "solo/" as a link. IsDirectory, which strips the separator and follows links, then reports a directory. Remove would then call RemoveDirectory on it, and any tree walk could descend into the link's target. I want "link/" taken as the link everywhere. I'll pull the strip-one-separator logic (a lone root separator stays) into a small helper. IsSymbolicLink will use it on a non-following lookup. Remove checks the link case first and calls RemoveFile on the stripped path, because unlinking "solo/" would otherwise resolve through the link.

Symlink copying should strip both ends the same way. Non-link paths keep their native form. The existing link test should loop over "solo" and "solo/". It recreates the link each time and checks three things: the remove succeeds, the link is gone, and the file inside the target is untouched.